The engine's patch operations for destinations handled by the engine's own modules are hard to follow from the class declaration. Nothing names the modules behind those destination ids or records how a list-input module is reached. Several public setters also have behaviour callers cannot learn from the header: which voices a `modifyPatch` voice selector reaches, which play modes and instances `setPlayMode` accepts, and how polyphony, voices per note, arpeggiator, glide and pedal values are treated. The member comments carry bare step numbers that explain nothing. The header should state these contracts and describe its state in words.

The engine class declares `modifyPatch(operation, source, destination, amount, keyOffset, voiceSelector, rangeFlag, combineFlag)` with no word on what `voiceSelector` means. Callers have to read the body to learn that a non-negative value picks one voice, -1 means all voices, and -n means the first n. The keyboard comment says only "instance 0: the section that owns the voices, -1: both". It does not mention instance 1, which play modes are valid, or what happens to out-of-range voices per note or polyphony. The private members are grouped under comments like "// 6., 7." and "// 18., 19.". Those numbers refer to no outline anywhere in the header, so they tell a reader nothing.

The larger need is in how engine destinations get dispatched. Ids above the voice's range either name a module input (noise bank, delay, chorus, phaser, reverb, glide, sub-oscillator LFO and its trigger inputs, ring modulator and its per-voice inputs), fan out to voice destinations, or name nothing. I want one table in the implementation that maps each id to its module, its input index in that module's own numbering, and the order its flags go in. For that table, the header needs a type naming the module behind an id. I am adding a scoped `EngineModule` enum with one entry per module kind. The sub-LFO trigger inputs and the ring modulator's per-voice inputs get their own entries because they are reached differently from the plain list inputs. A flat integer per module would work too, but a scoped enum lets a switch over it be checked for completeness. I keep the flag-order detail in the implementation, because the header has no reason to expose it.

Many of these modules share the same connect, setAmount and disconnect shape on a list of inputs. Rather than repeat the same operation switch per module, I am declaring a private template, `withInputList(EngineModule, F&&)`. It hands the callable the matching module object and returns false for kinds that are not list inputs. The caller can then fall back to the special handling those kinds need, such as the trigger inputs and the ring modulator's per-voice inputs, which take a source but no key and no amount. A virtual interface shared by the modules would be heavier, and the modules probably do not share a base type. The template keeps the dispatch static and local to the class.

The new documentation has to match what the setters actually do, so I need to check each claim against the bodies before writing it. The voice selector acts on nothing past voice 15, and -n covers at most 16 voices. Play modes 0 and 2 are poly and 4, 5 and 6 are mono. A call with another mode or instance changes nothing. Voices per note are held to 1..6 and polyphony to 1..16. The arpeggiator is on only at exactly 1, while the glide and pedal flags are on at any nonzero value. A glide time that is not finite and positive switches the glide off. If any of these differs in the implementation, I fix the comment, not the behaviour.

The numbered comments in the member list become short descriptions: note events, line filters, transport, rates, DC blocker, output gain and smoothing, setter state, voices, noise bank with pedal and sub-LFO. The implementation file's `init` and `renderBlock` carry bare step numbers of their own and need the same treatment so the two files read consistently. This is purely a comment change and must not reorder any member initialisers.

Tests should pin down the documented contracts. Voice selectors of 15, 16, -1, -16 and -17 should reach the voices stated. `setPlayMode` with mode 3 or instance 2 should leave the state untouched. Polyphony and voices per note should clamp at both ends, and non-finite glide times should switch the glide off. A connect, setAmount and disconnect through every id in the new table should behave like it did before the refactor.